When a host asks the editor window to embed in a parent X window that no longer exists (or hands over a bad ID), the resulting X error can take down the whole host process. Opening should fail cleanly with an error message instead, and stray X errors on the editor's connection should not kill the host.

Today EditorWindow::Open checks only that a display connection exists. It then creates the pugl view and reparents into options_.parent without checking that parent. Xlib's default error handler exits the process on a BadWindow, so a stale or bogus parent ID from a careless host kills it. I want two defences. First, I install a process-level error handler scoped to our own Display, so that errors on our connection are logged and ignored while errors on other connections still reach the previous handler. Second, I check the parent up front with XGetWindowAttributes and return "the window to embed in does not exist".

The guard has to be created right after the world exists and before that probe, because the probe itself raises BadWindow on a missing parent. It is owned as errorGuard_ and released at the very end of Close, after puglFreeWorld. Teardown can still raise errors, and the failure path calls Close too. Several editors can be open at once, so the guard keeps a list of guarded connections. A test should embed into a destroyed or nonexistent window and expect Open to return false while the process survives.